The program is gaining a choice of interface language, but message box captions still always appear in Russian, whatever language is chosen. Captions should follow the chosen language like the rest of the interface, so warnings and questions don't come up with a title in a language the user didn't pick.

QtMessageBoxes::show sets the window title straight from the caption it is given through qs(caption). It takes the text the same way, picks the icon from the buttons, and leaves the buttons to the toolkit. The text is already built by the caller in the current language, but the captions are a small fixed set of names from messages.h. The callers pass those untranslated. So when the language changes, only the title stays Russian.

Translating the caption here, through i18n::translate, is simpler than making every caller translate it. The caption set is small and known, and one call covers every box. The text must not go through translate again, because it arrives translated already. The buttons need nothing, since the toolkit follows the program's language, probably set up in CImpulsorApp. I'll record that split in a comment. The caption strings in messages.h probably need marking for extraction. A test should check that a known caption comes out translated while the text passes through unchanged.